Several benchmark programs each carry their own copy of the thread-CPU timer and the 640×480 frame-copy baseline, and the copies have begun to drift, for example in argument lists. I want one shared definition so every benchmark normalises its figures against the same yardstick.

Right now this benchmark defines its own CpuMicros, which reads CLOCK_THREAD_CPUTIME_ID and converts it to microseconds. It also defines FrameCopyMicros, which fills a 640·480·4-byte buffer, copies it 500 times (touching one byte per pass and calling ClobberMemory), and returns the average time per copy. Near-identical copies sit in other bench files. The panels bench takes a bytes-per-pixel argument, and the mixer bench casts to double explicitly. I want them to live in one shared support header under a namespace. Each file then pulls them in with using-declarations, so the existing call sites stay untouched. That is less churn than qualifying every call, and less risky than leaving the copies to diverge further.

The shared FrameCopyMicros has to serve both this file's call, which takes no arguments, and the panels bench's call with a bpp. I need to check that both forms resolve to the same 4-byte-per-pixel work here. The baseline must keep the same buffer size, repetition count and clock source. If it does not, the ratios these benches report stop being comparable with earlier runs. That is what a check should pin down. I also need to confirm that ctime, cstring and vector are still needed for the rest of this file, and that the bench build target compiles and links the new support code.